Call edges go missing in two common layouts. In Java, a test under src/test/java/p that calls a class of package p under src/main/java/p gets no edge, because "same package" currently means "same folder". In C#, a form's constructor that calls InitializeComponent, which is private and lives in Form1.Designer.cs, gets no edge, because private members count only within their own file. Both cases should resolve. Private members should still stay hidden from a different class, from a partial class of the same name in another namespace or nesting, and from a struct nested inside the class.

Today, for Java, Kotlin and C#, type_in_view treats a candidate's type as one the caller can name without an import only when both files share a folder, using import_paths::folder_of on each path. That stands in for "same package", and it breaks under the usual Maven layout, where a test and the class it tests share a package but live in separate trees. In the fixture I plan, TypeUtilsTest imports q.Other, whose same is private. With the current order that hidden candidate is taken first and the call ends with no edge, even though p's public TypeUtils.same is what the caller means.

For Java the honest signal is the package declaration, so I read it during import extraction into ImportNames.package, which Go already fills from its package clause. The parser must hold up against real files. It has to skip a licence comment before the declaration, allow tabs, extra blanks and a trailing comment, and return empty for a file in the unnamed package. It also returns empty when the semicolon is missing, when a word such as "packages" merely begins with "package", and when a name starts or ends with a dot. Kotlin stays empty, since only Java and Go fill the field. A new same_package then compares the declared names when both files declare one, and falls back to the folder comparison otherwise. That keeps Kotlin and C#, and a Java file in the unnamed package, working as they do now. I am not dropping the folder check altogether, because that would give the unnamed-package case nothing to compare. The package text goes into the stored file data, and the format comment for that text entry needs to mention Java.

The C# problem is different. A private member of a partial class belongs to every part of that class, in every file that declares a part, and to no other type. The indexer needs each partial type's full name, meaning its namespace plus its enclosing types, so a new per-file list records symbol position and full name. Namespaces come in two forms: braced, and file-scoped (`namespace Demo.Views;`). Both have to count, and nesting matters. Outer.Inner is not the top-level Inner, even though the names match. A private member of a struct declared inside a partial class belongs to the struct, so a Round in Shape.Corner must not resolve from Shape's other part, while Shape's own Trim must. A partial class Form1 in Demo.Legacy is a different type from Demo.App.Form1, so its private Reset stays out of reach. A private Cleanup in an ordinary class Other, defined in one file in the same namespace, stays hidden as well.

Beyond the call-resolution code, the serialized file format gains the partial-types list, and its version probably needs a bump. That still needs a check. The resolver's private-member check also has to consult these full names in addition to comparing file identity.

The tests should pin down each of these cases. The Java test case resolves to p's TypeUtils.same across folders, and Probe in package r resolves to r's TypeUtils rather than p's. For C#, Form1's constructor reaches only InitializeComponent, the file-scoped View reaches Layout, Outer.Inner's Go reaches Step but not Halt, and Shape's Draw reaches Trim but not Round. A separate import-extraction test covers the package parser's accepted and rejected forms, including the Kotlin case that stays empty.